The two TDXDraw backends each carry their own copy of the busy guard, the "cannot be made" error, the full-screen display-mode check and the AutoSize sizing rule. These copies can drift apart. Only the window's size source should differ between the backends. The same Initialize rules and messages should hold on both, and they should be defined once in the shared base.

Today each TDXDraw::Initialize builds its own BusyMark in an anonymous namespace and its own CannotBeMade helper. Each also throws "Display mode cannot be changed (<w>x<h> <bits>bit)" when doFullScreen is set and Display's width or height is not positive. With AutoSize, each sets SurfaceWidth/SurfaceHeight to the Display size in full screen, or to the control's size otherwise. The only real difference is where the control size comes from: width()/height() in one backend, ClientRect(window_) in the other. So I move BusyMark into TCustomDXDraw as a protected nested class. CheckDisplayMode and SizeSurfaceAutomatically become protected members, and SizeSurfaceAutomatically takes the control width and height as arguments so each backend passes its own. CannotBeMade becomes a free function declared in the header, which needs <stdexcept>.

The definitions need a home in a shared source file, probably next to the base class. I'll check that. SizeSurfaceAutomatically must do nothing when AutoSize is off. In the Windows backend, ClientRect is now called even when AutoSize is off, which is harmless. Tests should pin down the exact error text, including how non-positive sizes are shown. They should also check that busy_ is cleared after a failed Initialize, and that the surface gets the Display size in full screen and the control size in a window.